The console commands that write an output file, to-text for example with -o, can be pointed at one of their own inputs: the situation file, its list file, or a save journal in flight, even by another path or a hard link. The command then overwrites what it reads. It should refuse before writing anything. Output should also accept "-" for standard output, stream into a pipe or device, and report write failures on stderr.

Right now to-text reads both files with its own readWhole helper. It rebuilds the text and writes it through AtomicFiles or to stdout. Nothing compares the output path with the inputs, so `-o Las.kro` or a link to it quietly destroys the scenario. I want the shared Console helpers to handle this so that every command makes the same check. scenarioInputs lists the situation file, listFilePath of it, and SaveJournal::pathFor, because the reader reads a journal when one is there. refuseOutputOnInput compares each output against each input three ways: equal strings, FileSystem::sameInode, and FileSystem::sameFile. Plain string comparison misses hard links and other spellings of the same path. It skips StandardOutput, which is "-", and it returns Exit::Failed after printing a Polish message that names both files. Callers must run it before the first byte is written, and before reading where they can.

writeOutput sends "-" to stdout and treats a short fwrite or a failed fflush as failure. Any other path goes through OutputFiles::writeOutput, which writes into pipes and devices, replaces regular files whole, and refuses anything else. An AppError from it becomes a stderr line. To-text switches to these helpers and readScenario, and its help text mentions "-". Tests should cover output equal to the .kro file, to the .lis file, to the journal path, and to a hard link of an input, each failing with no write. They should also check that "-" goes to stdout and that writing to a FIFO works.